If the ring effect receives a NaN or other non-finite input, restarting it with prepare() does not recover it. This matters most when the gate is still on, because the restart crossfades from the last output. After such a restart the effect keeps producing non-finite samples, in both quality settings. A restart should give clean, finite output again, so one bad block cannot silence or corrupt the effect for good.

T2Ring::prepare() resets carrierPhase, lfoPhase and hqCounter. When gateOff is 0 it crossfades from lastL and lastR, the previous output. It does not touch the stored history. That history is the upsampler history upHistoryL and upHistoryR, three entries each, and the decimator buffers overL and overR, kDecimatorHistory entries each. A NaN in lastL/lastR feeds straight into the crossfade. In the quality 1 path, which is probably the four-times oversampled one, a NaN left in any history tap keeps contaminating every later sample. I will sanitise these in prepare() ahead of the crossfade branch. Each value that is not finite becomes zero, and finite values are left alone. I am not clearing them all, because the crossfade from the real last output is what gives the restart its continuity. The same per-value check fits the filter and vowel filter fixes.

The test loops over quality 0 and 1. For each it runs a block of NaN input, calls prepare() again with the gate still on, then runs 256 zero samples and asserts that every left sample is finite. It reports the quality on failure.